When a sync service leaves a second copy of a diary behind, such as "d (conflicted copy 2026-12-14).mdb", the only way to bring it back into the main diary is through the window. Scripts and headless machines have no way to do it. A run without a window is wanted: `velkdiary --merge OTHER DIARY`, with an optional `--password-file`. It should read the other copy only. A wrong combination of options should get a clear error, the same way the existing export and import lines do.

The parser today accepts `--export FORMAT ... DIARY OUTPUT` and `--import FORMAT ... SOURCE DIARY`. It rejects stray options with messages such as "--on-clash goes with --import." and "--password-file goes with --export or --import." I plan to add a merge option with a separate reader rather than folding it into readTransfer. Merge takes no FORMAT and has its own rules. It cannot be combined with --export or --import. --from, --to and --on-clash have no meaning for it, so each one gets "--X does not go with --merge." It needs exactly two non-empty paths, otherwise "--merge needs OTHER and DIARY." The other copy goes into CommandLine::source and the diary into diary, both made absolute against the current folder and cleaned. The password file is resolved the same way. The password-file-alone message has to name --merge too. The usage text gains a line, and the Action enum gains Merge.

The entry point has to treat "--merge" as a transfer word, so that a wrong merge line fails without a display. A valid one should then run headless with an offscreen GUI application and dispatch to a merge command. The tests should cover three failure cases: a lone OTHER, merge combined with --import, and --from with merge. They should also check the updated password-file message. For the success case, the test should use a path with spaces and parentheses and confirm that action, source, diary and passwordFile all resolve under the folder.